On FreeBSD, asking for a small thread stack (for example 1 or 1000 bytes) yields only a 2 KiB stack. That leaves no room for a signal frame, so threads can crash. Small requests should get a usable stack on both Linux and FreeBSD.

Today OsUserThreadStackSize maps a request of 0 to 0x40000 and otherwise clamps to at least 2048. Only on Linux does it also raise the size to PTHREAD_STACK_MIN, because Linux refuses smaller stacks. FreeBSD takes the 2048-byte figure as it is, and 2 KiB leaves no room for a signal frame. That difference between the systems is the problem. Keeping the platform branch and just raising the FreeBSD number would still leave two rules to keep in step, so I prefer one floor for both: the larger of PTHREAD_STACK_MIN and 16384. On Linux that equals the old result when PTHREAD_STACK_MIN is 16 KiB, as on x86-64, and it never goes below the system minimum anywhere. A request of 0 still gives 0x40000, and larger requests pass through unchanged.

The StackSizes test computes its expected smallest value the same way on both systems. It needs std::max, so it must include <algorithm>. Besides 1 and 1000, it should check 16383, one byte under the floor, which must round up to the smallest value. It should also confirm that 1000000 is returned as given and that a thread starts with each size.